Captions drawn over bar sliders, such as the analyser's Decay and Length bars, can run into the bar's rim or get lost over the filled part. They should sit wholly inside the track at every scale and theme. They should stay readable however full the bar is, whether it is enabled or disabled.

Today the look-and-feel works out a linear slider's track geometry inside drawLinearSliderThumb. That covers the corner radius R and an optional fill rectangle that depends on fill mode, orientation and bar versus non-bar style. All of it stays local to painting, so a panel that draws a caption over a bar has no way to learn where the track or the fill lies. It just draws plain text in one colour. I want to lift that calculation into a private linearTrack overload that takes the paint arguments, and expose a public linearTrack(slider) that returns the track area, the corner and the optional fill. The result should match what is painted exactly. Recomputing the geometry in the panel code would drift from the painting.

The fill stays optional because fromCentre with the value at centre fills nothing. A fillOutline helper gives the panels a Path they can clip with. The fill's corner is 2 less than the track's. On the panel side, the caption is fitted inside the track and drawn twice, clipped beside the fill in the text colour and over the fill in the empty-track colour, dimmed when disabled. A test should cover both themes, every scale, enabled and disabled, empty and full. It should check that the text stays inside the track clear of the rim and that the contrast over the fill is close to the contrast over the empty track.